Find with "Match case" off only treats plain ASCII A–Z as equal to a–z. Searching text in full-width letters, Greek, Cyrillic or accented Latin-1 for the capital form does not find the small form. Ignore-case search should fold these capitals to their small letters, and give the same result searching down and searching up. Characters with no small letter, such as the multiplication sign, must stay distinct. A NUL inside the document should count as an ordinary character, and a match must never run past the end of the text being searched.

Today `LiteralScanner` takes a plain bool for folding. The reference the random test checks it against folds only `A`–`Z` by adding 32, so that is the whole extent of ignore-case for literal search. `PlainMatcher::Compile` builds two scanners from the pattern, one exact and one folded. `Find` picks between them from `ignoreCase`. Any capital outside ASCII therefore compares unequal to its small letter, and users searching non-English text see misses.

The fix is to replace the bool with a `CaseFolding` choice and route every comparison through one `foldCase(folding, unit)`. The scanner, its skip table and the test reference can then never disagree about what "equal" means. I'm using a choice rather than a wider bool because I want room for more than one fold. `PlainMatcher` maps exact to `CaseFolding::None` and ignore-case to `CaseFolding::Literal`, and there is a third mode besides. The random test should draw all three, not just the two `PlainMatcher` uses today. The skip table is keyed by the low byte of a unit, so it has to be built from folded units and looked up with folded text units. Otherwise a full-width `ａ` and `Ａ`, which differ in their low byte, would get different skips and the scanner could jump over a real match.

The folds themselves are not one offset. `Ａ` to `ａ`, `Α` to `α`, `А` to `а` and `É` to `é` differ by 32, but `Ё` to `ё` differs by 80. Adding 32 across whole blocks is also wrong. `×` (U+00D7) would become `÷` (U+00F7), and in Greek the gap after Ρ would map onto final sigma. The fold has to leave those alone, and a test should pin `×` against `÷` explicitly. For each script I'll check that a capital pattern finds the small text forward from 0 and backward from the end, that both give the same span, and that the exact search finds nothing.

Bounds need care. `from` may be past the end. Forward search then returns `npos`, and backward search clamps to `text.size()`. The random test should generate `from` up to `text.size() + 1` so both cases come up. I also want a single-position check, `matchesAt(text, from)`, that returns false whenever the needle would overrun the text, including when `from` itself is past the end. Whatever the scanner does internally, it must work from the view's size and never from a terminator. An embedded NUL is just another unit: searching for `"\0"` must find it, and searching for `"ab"` must step past one. Searching `"ab\u0001"` in a two-unit view whose backing memory happens to continue with `\u0001` must find nothing.

The old random test used a fixed eight-letter alphabet, needles up to 4 units, texts under 60 and 400 rounds. That rarely produces the periodic needles and near-misses where a skipping scan and a naive one diverge. I'll pick a random alphabet size per round, starting from two letters. The alphabet gains full-width `Ａ`/`ａ` so folded skips get exercised. Needles go up to 9 units, texts up to 79, sometimes with planted and overlapping copies of the needle, over 3000 rounds. Each round compares `find`, `findBackward` and `matchesAt` against a brute-force scan built on `foldCase`.

Beyond the scanner, the callers need updating. `PlainMatcher::Compile` passes the enum values instead of bools. Any other constructor of `LiteralScanner`, probably on the regex side, needs a look so each caller picks the right mode.